Linking a hand-typed chart to a family file only recognizes descendants and ancestors charts. Hourglass charts are never recognized, and a box whose name wraps onto two lines is never matched. Descendant charts whose top-left person is not the lowest-level root also come out wrong. Linking should recognize hourglass charts with their generations above and below the root, and match wrapped names. The batch link command should accept an explicit hourglass choice with up and down counts.

Today the header for chart linking pulls in the old chart-update header, and its LinkChoices and ChartLinking carry a root, a kind and only one generations count. The doc comment says a box matches when its first line is "Given Surname", and the kind is guessed as ancestors when the lowest linked box stands alone under a parent, descendants otherwise. FamilyLink now has LayoutKind with Hourglass and an ancestorGenerations field, so the link result needs to carry that second count. Without it an hourglass cannot be remembered or reported.

I am adding an optional ancestorGenerations to LinkChoices and an int ancestorGenerations, defaulting to 1, to ChartLinking. Both count the root's own generation, matching how FamilyLink counts them. That way the batch command can turn "--hourglass UP DOWN" into UP+1 and DOWN+1 and print back the counts minus one. I also swap the include to the update-report header plus model/chart.h, since Chart is now referenced directly.

The inference rules go into the comment in this order. First, descendants when every linked person descends from the top-left one or married someone who does. Then ancestors under the old condition. Then hourglass when one level holds a person with only spouses beside them and a parent of that person stands above. Name matching also tries the first lines joined by blanks.

Tests should cover each of these:
- a two-line wrapped name matching
- an hourglass chart inferring both counts
- a descendants chart whose top-left person is not the lowest-level root
- an explicit hourglass choice round-tripping through FamilyLink